The parameterised tests for the video option interlocks repeat the same loop three times: for the generate-HTML, secure-video and expiry boxes. Each copy builds the state the page shows for the ticks, clicks the box both ways, works out what should change, runs the rule and compares. Only the box, the rule and the expected changes differ. The duplication hides what each test checks and makes a new interlock test easy to get subtly wrong. I want each test to state only its box, its rule and what that rule should change. Coverage and failure messages stay as they are.

Today each of the three TEST_P bodies in VideoOptionInterlocksTest has its own loop over ticked false and true. Each loop starts from Shown(GetParam()) and sets one field, generateHtml, secureVideo or expiryTicked. It copies that state into expected, adjusts a few fields of expected, applies the matching VideoOptionInterlocks::apply* function to the clicked state, and compares with EXPECT_EQ streaming "ticked " and the value. The scaffolding is identical every time. Only three things vary: the field clicked, the rule applied, and the edits to expected.

I'll pull the scaffolding into a free helper next to EveryAllowedTicks. It takes the Ticks, a pointer-to-member bool State::* for the box, and the rule as void(*)(State&), since the apply functions seem to be static members taking a State&. The expected edits come in as void(*)(State&, bool). I considered a templated callable or std::function, but plain function pointers are enough. Each test passes a captureless lambda, which converts to a function pointer, so there are no extra headers or templates. A pointer-to-member keeps the box explicit at the call site. A setter lambda would be the alternative, and it reads worse. It matters that the helper copies expected only after the box is set and before the rule runs. That keeps "and nothing else" meaningful, because any field the rule touches that the change callback doesn't also touch makes the equality fail.

The edge cases are the same as before, and each one has to survive the move. The generate-HTML case enables showVideo and graphicToolbar to match the tick, and clears both ticks when unticked. The secure-video case sets expiryEnabled, and when unticked it clears expiryTicked and expireDateEnabled. The expiry case sets only expireDateEnabled. Each lambda must carry these rules exactly, including the conditional clearing, so the assertions are unchanged. The "ticked" message moves into the helper and still tells which of the two clicks failed.

Nothing else in the file needs to change. The parameter instantiation over every allowed Ticks and the batch-row test stay as they are. The tests still cover every allowed starting page with both click directions. Because this is only a refactor of the test code, I'll check that all three tests still pass against the current rules. As a sanity check, I'll briefly break one expectation, for instance by dropping the expireDateEnabled clear, and confirm the failure reports the right "ticked" value.